The socket's internal lock is a plain std::mutex, even though it is only ever held for a few instructions and non-blocking system calls. Readiness callbacks and threads waiting in ppoll also take it. The lock should be one suited to very short critical sections, in line with the relay state's lock.

Today Socket guards its state with a std::mutex named mu_. Socket::Do takes it with a lock_guard on every retry of its loop to read deadline_ and check it against steady_clock before issuing the operation. The critical sections are tiny and never block. Readiness callbacks take the same lock, and so do threads sitting in ppoll. A full mutex is heavier than these uses need, and it probably brings a parking path we do not want on that hot route. The task layer offers base::ShortMutex for exactly this kind of section, and the relay state is moving to it as well.

I will include sdk/base/task.h, change the type of mu_, and add a comment saying why it qualifies. Every lock_guard<std::mutex> on mu_ has to become lock_guard<base::ShortMutex>, including the ones in Release and elsewhere in the implementation file. I still need to check that no condition variable or unique_lock relies on mu_ being a std::mutex. A test should pin down that deadlines are still honoured with ErrDeadlineExceeded, and that concurrent Do and Release calls behave under contention.